In the new-request window, the header keeps naming the client last chosen even after the client box (or the company box) is left choosing nobody. A request sent then would still be filed under that old person. When the box chooses nobody, the header should name nobody and Send should file under no one, except for a client filling in his own request.

Today TClientRequestNew fills requester_ and appState().NoClientDemande when a client is picked in DBLookupClient or LookupCbComp. The box's unmatched signal only puts a mark beside the box. Nothing clears what was picked before, so showHeader() goes on naming that person and Send files under them. I want to react to the box's choiceDropped signal for both boxes. On that signal I reset requester_ to empty, clear NoClientDemande, and call showHeader() again. Hooking unmatched alone is not enough, because a box can also be emptied, or its list closed without a choice, and both drop the choice. When the role is 'C', the requester is the logged-in client himself, so I leave the requester alone in that case.

A test should pick a client, then empty or retype the client box so it names nobody. It should then check that the header and requester() are empty and that NoClientDemande is cleared. It should do the same for the company box, and check that a 'C' user keeps his own requester throughout.